When a FROM list continues with a comma right after a join's ON condition or USING clause, the SQL translator stops treating what follows as a table reference. Queries like "A JOIN B ON ..., C D" should translate and run the same as plain comma joins. Today they do not.

In SqlTranslator::emitRange, a "," inside a query frame sets expectTable and tableAlias only while f.fromList is true. Any clause-ending identifier clears fromList, and that includes ON and USING. So after "JOIN C ON cond", a following ", SYSIBM.SYSDUMMY1 D" is no longer seen as a new FROM entry, and the table and alias handling is skipped. My fix is a per-frame joinCondition flag. It is set when ON or USING ends a clause while we were in the FROM list or already in a join condition. A comma with a name after it then counts as a FROM entry when either fromList or joinCondition is set, and it restores fromList and clears joinCondition.

This is sound because a search condition has no top-level comma of its own. Commas inside IN (...) or in USING's column list sit in parentheses, which probably get their own frame, so they don't trip the flag. A second JOIN ... ON in a row must still work, which is why the flag carries over from joinCondition as well as from fromList. The tests should pin down a comma after an ON that holds IN ('O', 'C'), followed by two more comma entries and a WHERE, and also a comma after USING (OHCUST). Each should be checked through both paths against the expected counts.